Values quoted inside error and log texts look different depending on where they come from. AI error texts and task failure messages escape every non-printing character and show invalid UTF-8 as U+FFFD. JSON "invalid type" errors and log fields only escape ASCII and C1 control characters. They let invalid bytes, format characters, odd separators and combining marks through raw. That can garble terminals and makes output hard to compare. All these places should quote text by one rule, the strict one, from a single shared definition.

Today there are three separate quoting routines. zazizuz_od::debug_quote decodes with ICU's U8_NEXT. It escapes quote, backslash, NUL, tab, CR and LF. It writes control, format, surrogate, private-use, unassigned, line, paragraph and space separator characters, and Grapheme_Extend marks, as \u{hex}. It turns invalid sequences into U+FFFD. The json debug_quote and the logger's append_debug_str walk raw bytes instead. They only catch bytes below 0x20, 0x7F, and a 0xC2 lead followed by 0x80–0x9F. Everything else, broken UTF-8 included, is copied through unchanged. I don't want to patch up the byte walkers. I'll take the ICU version as the single definition, since it already applies the full rule.

The routine goes next to utf8_lossy in the vavodez_evur utf8 file, declared in its header with a comment stating the rule. The AI error code, the json reader, the logger and transcribe's task_error_text call vavodez_evur::debug_quote. The zazizuz_od declaration and the other two bodies go away. Any json header declaration probably needs removing too, and the library holding the utf8 file must now link ICU. That still needs a look. The openrpc utf8_lossy duplicate also goes. Its callers need to move to vavodez_evur::utf8_lossy. Its replacement granularity ("as check_utf8 delimits it") may differ from "one per maximal invalid subpart", so that needs checking.

Edge cases: ASCII space is kept literally even though it is a space separator. U+00A0 and other separators become escapes. A decode failure and a genuine U+FFFD both come out as the replacement bytes. Hex digits are lowercase. Tests should pin the six named escapes, a C1 control such as \u{85}, a lone 0xFF becoming U+FFFD, U+200D and U+0301 escaped, U+00A0 escaped, and a plain emoji or accented letter copied as is.